Three test files each define their own identical RAII helper that sets the process umask and restores it afterwards. The copies can drift apart and every new permission test has to paste it again. One shared test-support helper should serve all of them.

Today the ReplacementFile tests, the DataFolder/MakeDirectoryTree tests and the configuration tests each carry a private ScopedUmask class. In every copy the constructor calls ::umask with the requested mask and stores the previous value, the destructor restores it, and copying is deleted. The copies are byte-for-byte the same. Keeping three means a fix or tweak lands in one and not the others. I'll move the class into a header next to the existing TestFolder helper under support/, inside tessel::testing. Adding a using-declaration in each file lets the tests keep their current spelling of ScopedUmask.

The header itself needs to guard for non-Windows. Two of the files only use the class inside #ifndef _WIN32, while their include of the header sits outside that guard, so the header must compile cleanly on Windows too. The configuration test file probably sits in a POSIX-only region already, which needs a check. The test build may need the header listed. Behaviour stays the same, so the existing permission tests are the check.